The room card tests spread related checks over many small tests that each build the same fixture again. One of them also checks the "Le fichier est plein" refusal, which is the generic card page's behaviour and not the room card's. I want fewer, denser tests, with each behaviour tested where it belongs.

Today, ReadsTheBlockAndWritesItBackAtTheEnd ends after Precedent, with checks that the lines moved and that the set is dirty. A separate test, ABedsOrFloorLineNotANumberLeavesTheFieldsAfterItEmpty, then builds its own fixture from a `start` RoomCard. In AddCopyPasteAndRemove, the count is set to 99001 and Ajout is called to expect "Le fichier est plein". That refusal comes from the shared page, so repeating it in every card's tests adds nothing that is specific to rooms.

I fold the beds/floor case into the end of the read/write test and keep its old title as a comment. When I do this, I need to check that names such as `start` do not clash with that test's scope. I also need to check that the folded part does not quietly depend on the dirty state left by the earlier steps. I drop the full-table check and leave a comment saying it belongs to CardPage. I still need to confirm that CardPage's own tests pin down the message, so that coverage is not lost. The setCount(2) before Supprimer stays, so removal still shows the count dropping to 1.